Several unit-test files each define their own small helper that installs a KoErrorList for the test's thread and gives it up afterwards. The query-file tests have one, and so do the value-parser, string-message, parser, dictionary, semaphore and loader tests. The copies differ: some check return codes, some free records on teardown, some offer readers like texts or a "take memory error" check. I want one shared helper in the test support library that every suite uses, so behaviour is consistent and new tests don't add yet another copy.

Today the query-file tests define ErrorListScope. It holds a KoErrorList built with nullptr and 0, calls KoErrorKeeper::setErrorList in its constructor and giveUpErrorList in its destructor, and exposes the list through list(). The tests use it to keep save failures quiet and then check counts, for example errors.list().getErrorCount() being 1 after a failed save or a failed reopen. The other suites do the same job in their own ways. The value-parser and parser helpers build their list with 1 as the second argument. The string-message fixture checks that giveUpErrorList hands back its own list. The parser and loader helpers delete non-static records on teardown. The dictionary and semaphore helpers each carry an identical takeMemoryError.

The cause is plain duplication. Each suite needed "an error list for this scope" and wrote it locally. The behaviour drifted in small ways: whether setErrorList's status is checked, whether records are freed before the list is given up, and whether clearing goes through KoErrorKeeper::clearLastError or removeFirstError. That drift makes it hard to tell whether a count assertion means the same thing from one file to the next.

I'll add support/errorlist.h with a ScopedErrorList that owns the list and installs it for its lifetime. Its constructor takes the second KoErrorList argument, defaulting to 0, so most tests declare it bare and the parser suites pass 1. I'd rather have callers reach getErrorCount and the other list operations on the helper directly than keep a list() accessor. So in this file errors.list().getErrorCount() becomes errors.getErrorCount(), and clear() moves onto the helper. Where a suite still needs a local name, the parser's Errors and the value parser's ErrorList, I'll keep it as a thin struct deriving from ScopedErrorList with the 1 baked in, so their test bodies don't change. A fixture base class was the other pattern on offer, from the string-message and loader tests. But most users want a scoped object inside one test or one fault-walk iteration, so a plain RAII type fits more of them, and fixtures can simply hold one as a member.

The edge cases are about teardown. Some helpers freed records before giving the list up and ErrorListScope did not. The shared one should clear its records, deleting the non-static ones, before calling giveUpErrorList, so no suite gets worse than the strictest copy. I also want the strict checks kept: setErrorList returning KoStatusOk, and giveUpErrorList returning this list. Nesting matters here too. In the query-file tests a ScopedErrorList sits inside a block while koTestClearLastReport and lastReport() are used around it, so a scope must install and give up cleanly without touching anything outside it.

Beyond this file, each suite loses its local class and includes the new header. The string-message test no longer needs ko/mds.h, and the semaphore test drops ko/koerror.h once its copy is gone. Whatever readers the removed copies offered, texts, records, lastNumber and takeMemoryError, still need a look at their call sites. They should live on the shared type or be rewritten there. The parser test's image and grammar builders are moving to support/parseimage.h in the same tidy-up.

No new test is strictly needed, since the existing assertions are the check. The "exactly one record" expectations after a failed save and after a failed reopen, the memory-error checks under walkMemoryFaults, and the string-message count of 1 per case must all still pass. That shows the shared helper installs, counts and clears the same way the local copies did.